Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere lines are wrapped although they would fit. The files should match what the formatter produces, so that running it yields no changes and later diffs stay free of layout noise. Behaviour must not change.

In this file two statements are probably past the column limit, which looks like 100. The first is the `FileBytes table = *start == 0 ? std::move(first) : readFileStart(...)` line in `readTableBytes`. The second is the `std::string_view bytes(...)` construction in `tableText`. The fix is to rewrap them the way the formatter would. The ternary moves whole onto a continuation line after the `=`. The constructor arguments break after the first comma and align under the opening parenthesis. I won't hand-wrap differently or shorten names to fit, because the goal is output that the formatter leaves alone.

The same pass touches other files. There, lines that fit within the limit get joined back, such as the `writeFileAtomically` ternary and the `takeInUnderLock` signature, and over-long ones get split. So I should run the formatter over the whole tree rather than patching lines by hand. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.